When startup hits a fatal error, such as no display or a window that will not open, the program ends with that error's own exit status. But if the settings file is open and has been changed in memory at that moment, those half-made changes can still reach the disk on the way out. A failed start should leave the player's settings file exactly as it was, byte for byte. The exit statuses for normal and fatal ends should also come from one shared set, so tests and scripts agree on them.

Today `FatalError` shows the message and calls `EndProgram(exitCode)` with a plain int. That function shuts the engine down, releases program memory and then calls `std::exit`. Nothing on that path deals with an open settings file. `std::exit` runs static destructors, so whatever holds the settings in memory probably gets the chance to flush them there, or during engine shutdown. Either way, a settings group that was opened and edited before the failure can end up half-written on disk.

I want the fatal path to drop the in-memory edits on purpose. A half-written set of settings is worse than the settings as they were. I'll add a shut-down-after-error step in startup that first discards the settings file, then shuts down the engine and releases memory. `PrepareGame` registers this step with the program-end facility, so the ending itself no longer decides what to tidy up. I considered simply adding a discard call inside the old `EndProgram`. That would still leave the static-destructor route open unless the discard really empties what the destructor would write, so I need to check that `DiscardSettingsFile` leaves nothing pending.

At the same time the scattered int constants go: `kExitNoDisplay`, `kExitOpenScreen`, the sim's usage, cut-short and replay codes. An `ExitCode` enum replaces them, and `ExitStatus` turns a code into the process status. `StartUp` then returns `ExitCode::Normal` instead of 0. This file's existing death test and `RunProgram` need to follow that. The replay tests and the sim's usage text also depend on these numbers, so they have to match. For example, the sim's usage text still promises 4 for a diverged replay and 5 for a damaged file, which the new values must keep.

The new test should pin the whole chain down. It writes a small settings file with CRLF line ends into a working folder. It then forks. In the child it makes the display unavailable, opens the settings, changes `Musik` and adds a new key, then calls `StartUp` so `InitSprite` fails. If `StartUp` ever returns, the child `_exit`s with 100 so the failure is visible. The parent waits and asserts a normal exit rather than a signal. It expects the status `ExitStatus(ExitCode::NoDisplay)` and compares the file bytes to the original. I use a raw fork instead of `EXPECT_EXIT` because the parent has to read the folder after the child is gone. It also needs to tell a crash apart from a wrong status.

Edge cases: stdio buffers must be flushed before forking, or parent output gets duplicated. `game_folder::Reset()` is needed so the child resolves the working folder fresh. The comparison is binary, so a rewrite that only normalised line ends would still fail the test.